The two cursor-walk tests for the field, one for a free board and one for a grid board, are nearly identical. Each declares the same local table of key code, expected cursor and explanation, and each runs the same press-and-check loop. The duplication makes it easy for the two to drift apart. I want a single data-driven test that covers both walks with the same step format and failure messages that say which board failed. It should still confirm that pressing select on the target counts as a right move, and every existing cursor expectation must be kept.

Right now FreeBoardWalksByHeightWithLeftAsUpAndRightAsDown loads kColumnBoard as a free board and walks a table of steps. The first press lands on y 100, right wraps down to the top, down goes to y 60, left goes up to y 20, and up from the top wraps to y 100. It then presses 1 by hand to reach y 60 and presses 5 to check that m_nMovesRight becomes 1. GridBoardGoesToTheNearestInTheDirectionAndWraps loads kGridBoard as a grid and walks its own table: left three times with a wrap, then down and a wrap back to the column's top. Both tests declare a private struct Step with the same three fields and the same loop body. Apart from the free test's closing pick check, the only things that differ are the board, the grid flag and the data.

I'll pull the step type out to file scope as a small struct holding code, cursor and what. I'll also add a per-walk record holding a pointer to the board vector, the grid flag and a vector of steps. The single test then loops over the walks, calls LoadBoard for each, and runs the shared inner loop. I'm choosing this over a value-parameterised gtest suite because that would bring in a fixture subclass and instantiation boilerplate for just two cases. A plain table inside one TEST_F keeps everything readable in one place. The cost is that the first failing walk doesn't stop the second, but EXPECT_EQ already keeps going. To tell the walks apart in failure output, I'll prefix every message with "free:" or "grid:".

The stray manual Key(1) from the free test becomes an ordinary step, "up, y 60", with expected cursor 0, so it gets checked like everything else. The pick check moves to the end, after both walks, which means it now runs on the grid board with the cursor at index 0, (20, 20). Before this lands I need to confirm two things. First, that item 0 of kGridBoard really matches kShape0Colour0; otherwise the pick has to go back inside the free walk. Second, that the second LoadBoard resets m_nMovesRight, or at least leaves it at 0. Since nothing is picked during the free walk, it should be 0 anyway. The comment on the pick will drop the hard-coded "(y 60)" because it no longer applies.

Edge cases are mostly about ordering. The first press on each board must still only place the cursor, which depends on LoadBoard clearing the cursor between walks. The free wrap in both directions and the grid wrap at a row end and a column end all stay covered.

The test should pin down every cursor index from both old tables, the new up step back to y 60, and a single right pick after the walks. A similar clean-up is happening in the benchmarks, where the repeated skip-if-the-archive-is-missing block becomes a helper on ShippedGame. That change is separate, and nothing here depends on it.